The serial-port tests keep their own helper for a throwaway scratch directory in the pty test-support header. The project already has a shared temporary-directory helper for tests, so this is a second copy of the same idea. Each test that uses the local helper also has to check that the directory was actually made, and it builds paths with an `operator/` that differs from the rest of the suite. I want the serial open tests to use the shared test-directory support and the local copy to go away. Behaviour and coverage should stay the same.

Today the open-failure and port-list tests create a `CScratchDir`. It runs `mkdtemp` on a template under the system temp directory and removes the tree in its destructor. It reports failure only through `IsMade()`, so each test opens with an `ASSERT_TRUE(scratch.IsMade())`, folded into the pty check in `ResolvesInTheListAtEachOpen`. Paths come from an `operator/` that returns a `std::string`, and the directory itself comes from `Path()`, which returns a `std::filesystem::path` and needs `.string()` wherever a string is expected. The support header for the pty tests carries this whole class, even though it has nothing to do with pseudo-terminals.

The shared helper in `tests/support/TempDir.h` is `CTestDir`. Switching to it means one implementation of "temporary directory that cleans up after itself" across the suite. I'll drop the `IsMade()` assertions on the assumption that `CTestDir` reports a failed creation itself. That still needs a look in the header; if it doesn't, a silent empty path would turn the `MissingDevice` case into a misleading pass. I use its `File(name)` for entries and its `Path()` for the directory.

I'm not keeping `CScratchDir` and just forwarding it, and I'm not adding an `operator/` to `CTestDir`. Either would leave two spellings for the same thing. The call sites are few: the `fnMake` lambdas in `INSTANTIATE_TEST_SUITE_P` and the port-list test.

The `COpenFailCase::fnMake` signature changes to take `const CTestDir&`, and every lambda follows. `NotInstalled` and `HungUpPty` ignore the argument and only change their parameter type. `MissingDevice`, `DanglingMapLink` and `NotATty` switch to `dir.File(...)`. Those results feed `fs::create_symlink`, `std::ofstream` and the `std::string` return of `fnMake`, so `File` has to return something convertible to all three; probably a string. `Directory` returns `dir.Path()` directly, which must convert to `std::string`. The same holds for `CDeviceMapPorts ports(map.Path())`, so I expect `Path()` to return a string. In the port-list test, the `EXPECT_EQ` against `LastOpenFailure().device` now compares with `map.File("com3")`. It only works if that yields the same textual path the map resolution produced, which it should if `File` just joins the name to the directory. Once nothing references `CScratchDir`, I'll delete it from the support header and check whether its `<filesystem>` or `mkdtemp` includes are still needed there.

`CTermiosSerialDevice::Close()` also changes: it now issues `TIOCNXCL` before closing. On a pty whose other side stays open, the exclusive flag outlives the descriptor. The port-list test holds both `CPtyPair`s open while it reopens ports, so clearing the flag is what allows a port to be opened again after this device closes it. The test file only needs to compile and run against that. I don't add a dedicated test for the ioctl here.

The tests should keep pinning down the same things. Each failure case should report the expected `EOpenError` and hold nothing. A dangling map link and a missing node should both read as `NoDevice`, and a plain file or a directory as `Other`. The port list should be re-read at every `Open`: port 5 is `NotInstalled` with an empty device until its `COM5` link appears, and opening it then succeeds. Since the behaviour should not change, the same set of cases passing before and after the switch is the check I'm after.